A peer that drips its answer slowly can keep an HTTP fetch open almost indefinitely. It sends one byte every half second, so the stall timeout never fires. This holds whether it trickles the head or the body. Update checks, downloads and setup range reads can hang this way. Transfers that stay far below a sensible minimum rate for a while should fail with a timeout. A whole exchange should also be able to carry an overall time limit.

Today the fetch layer only guards against silence. The stall timeout fails a transfer when no byte arrives for that long, and the connect timeout covers setup. Anything that keeps delivering a byte every so often resets that clock, so a slow peer can hold the request open without bound. I want two further bounds on the request. The first is a speed floor: a byte rate and a window, where staying below the rate for the window fails with Timeout, and a rate of 0 disables it. The second is an overall deadline covering the whole exchange including connecting, where 0 means no bound. I'm keeping both under the existing Timeout error rather than adding a new error kind, so callers that already treat Timeout as a retryable failure need no changes.

The test server needs trickle modes under path prefixes, "trickle" for the body and "trickle-head" for the head, each sending one byte every 0.5 s. The body file must be small. I'm adding a 60-byte small.bin so the test can confirm that a fast trickle would have finished, yet the floor or the deadline cuts it off first.

In the HTTP test I set the stall timeout to 8 s so it cannot be what fires. I then cover each trickle mode under a 1 KiB/s floor with a 2 s window and no deadline, and under no floor with a 2 s deadline. Each case must return Timeout with fewer than 60 bytes in the body. The updater hooks also need to carry a floor and a manifest deadline, and the setup archive a floor.